On the document screens (invoices in both ledgers, quotations, purchase orders), the client box is only checked when the navigator's arrow moves off a record, and only when the client was emptied. If I type a name no client has, or leave the record by printing, adding a new one, switching ledger, choosing the filter or closing, it goes through. A client stored without a name also gets dropped just by showing it. Every way out should refuse an emptied or unknown client as the arrow does, writing nothing. A refused close should show the stored client so the next close succeeds. A nameless client should be kept silently.

Today `DocumentScreen::adoSource_WillMove` calls `m_clientBox->RecordLeft` with the shown client code before `SaveCurrentRecord`. `RecordLeft` only refuses when the typed text is empty, there is no client and the code differs from the stored one. So an unknown name is never caught there. The other ways out (print, add new, the other ledger, the filter menu entry, closing through `ConfirmClose`) probably reach `SaveCurrentRecord` without any client check. Separately, `focusChanged` runs `m_clientBox->Leave` whenever focus moves from the box to a strip button. That refusal fires before the click and can swallow it.

Rather than adding the check at each exit, I'll put it once at the top of `SaveCurrentRecord` for the non-grid case, in a `clientKept` helper. The helper runs `RecordLeft` guarded, with `m_validating` held true so the focus it moves isn't checked again. `RecordLeft` then uses `Leave(addNew)` whenever there is no client and the code differs from the stored one, which offers adding the client, and refuses unless `Leave` succeeds and a client results. `WillMove` goes back to just calling `SaveCurrentRecord`. `focusChanged` skips the check when the new focus is inside `Buttons`, because whatever that button does checks again in `SaveCurrentRecord`. Closing needs its own path, `SaveForClosing`. When the check refuses, it restores the bound field and the stored client, so a second close attempt goes through.

The nameless client is a separate bug. `ShowName` sets the edit text to an empty string, and `NameChanged` then looks up that name with `FirstNamed` and clears or swaps the client. The same can happen with a name two clients share. A `m_showing` flag set around `setEditText` makes `NameChanged` ignore text the screen itself put there.

In the invoices test, a `leaving(letter, number)` builder will describe the screen to a shared runner. It covers the names box, the code box, the navigator, a lambda reading the stored client for that invoice, print, add new, flipping the `Table` property to the other ledger, and choosing the filter entry from the edit-client menu. One test runs the emptied-or-unknown table in both D and C, with a blank invoice and a WESTSI one. It should confirm nothing is written, nothing the exit leads to opens, a refused close shows WESTSI again, and the next close succeeds. Another test stores NONAME with a NULL name and confirms every exit, arrows included, keeps it without a message. Quotes get the same coverage through their details-button screen, and purchase orders get the nameless test through theirs.